There is no way to move the keyboard between the main window's panes without the mouse. Someone working in a report's list cannot reach the log tree or the pad from the keyboard, and cannot get back to the report either. F6 should move the keys to the next pane, in the order report, then tree, then pad, then back to the report. Shift+F6 should go the other way. Panes that are not shown should be skipped. Ctrl+F6 must still switch to the next report, and Alt+F6 must keep its system meaning.

Today CMainFrame handles OnClose and exposes GetActiveLogView, but nothing in it looks at F6. A plain F6 press goes wherever the focused control sends it, and that does nothing useful here. Ctrl+F6 already cycles MDI children, and the existing test for the next-window key relies on that. So the new handling has to catch F6 only when neither Ctrl nor Alt is down. I will intercept it in a PreTranslateMessage override on the frame. Doing it there means it works whichever child control has the focus. An accelerator entry would be the other option, but it would not let me fall through cleanly when no pane can take the focus, and it would not separate the modifier states as plainly as GetKeyState does.

The pane list is built fresh on every press. The first pane is the active MDI child's view, or the child itself if it has no view. The second is the tree control in m_pTreeView. The third is the pad container's active page. The tree or the pad can be floated as an MDI window, and then the active child and the bar are the same window or nest inside each other. I check for that with equality and IsChild both ways, and drop the child slot so that the pane is not visited twice. The current pane is the one that holds the focus, either directly or as a descendant. If focus is in none of them, forward starts at the report and backward starts at the pad. I step modulo 3 and skip any pane that is not visible or not enabled. If nothing qualifies the method returns FALSE, and the message then goes on to CMDIFrameWnd as usual.

I make FocusNextPane public and declare it in the header. That lets tests drive the backward direction directly, since simulating Shift is awkward. Setting the focus to the tree or the pad must not change which report is active. GetActiveLogView goes by MDIGetActive, so that should hold, but the test should check it.

The test opens two reports and shows the output bar. From the list it presses F6 three times and expects focus in the tree, then the page, then the list. It checks that the active log view is still the second report. Two backward steps should land on the page and then the tree. After that it hides the output bar and presses F6 from the tree, expecting the hidden pad to be skipped and the focus to reach the list.